When a board is exported as PDF, the text drawn on it probably cannot be selected, copied or found with a PDF viewer's search. Exported PDFs should carry each drawn line as real text, while the page looks exactly as it does now and PNG output stays untouched.

Right now BoardFont::draw saves the painter, moves to the baseline, scales down by 1/oversampling, sets m_font and calls drawText. With a PDF paint device, that probably does not leave text a viewer can extract. I would rather not change how glyphs are drawn for PDF, because the oversampling path is shared with raster output and any change risks altering the look. Instead, when painter.paintEngine() exists and reports QPaintEngine::Pdf, I record the line, its font and the device in a text layer, and leave drawing as it is. The null check and type check keep PNG rendering on its current path.

In BoardRenderer::pdfData, the layer has to exist before the QPdfWriter scope opens. Its complete step runs on the finished bytes after PdfPageBox::setMediaBox. A test should check that exported PDFs yield the drawn strings as text and that PNG output does not change.